Editing one profile, such as a colleague's new notes or a changed host, makes the section cache rebuild every profile's search text, re-match and re-sort the whole list. With tens of thousands of profiles this makes such edits slow. Only the edited profile should be redone, and the existing order should be kept when the edit cannot move it.

Today `sections` calls `same_profiles`. If the count differs or any single profile differs from its stored `Fields`, it throws all the fields away and rebuilds them. That drops every cached `search_text`, runs `match` over the whole list with narrowing turned off, and sorts again. So one note edit costs as much as loading a new list. The check already walks the profiles index by index, so I can collect the changed indices in that same pass. For those I refresh only their `Fields`, and if the needle is unchanged I re-match only those. The per-item test moves out of `match` into a `matches` helper so both paths share it.

For the order I add `sorts_alike`, which compares only name, group, protocol, last_used and favorite. If every changed profile agrees on those, the sort step should keep the existing order. "Latency" still always re-sorts. A different count still forces a full rebuild. A reordered list shows up as differing names, so it re-sorts. Tests should cover these cases: a notes edit under an active needle moves that profile in or out of the results without reordering, a rename re-sorts, and an added profile rebuilds everything.